Games can't begin from a start position partway through: the game flow always starts at the first end with both sides at zero. Matches played from set positions need the game to open at a later end with a carried-in score. Totals and finish checks should reflect that.

Today GameFlow takes only the number of regular ends and the first hammer. Total sums the points of the recorded ends starting from zero, so a game that opens from a position, say mid-game with a score already on the board, would report wrong totals. I'll add a second constructor that also takes the first end to play and the starting points per side, storing them as firstEnd_ and startPoints_. I'm not touching the existing constructor, so ordinary games build as before. That relies on the new members probably defaulting to an opening end and zero points in the header, which I still need to check. Total then begins from startPoints_ indexed by side instead of from zero.

The carried-in score must count exactly once. Only the ends actually played go into ends_, and the start goes into the total. Finished and the end numbering probably need firstEnd_ too, and that still needs a look. Callers that build games from a start position must pass the start's end and score. A test should pin down that Total equals the start points plus the scored ends for each side, and that a default game still totals from zero.